Every table-driven test in the suite declares its own row struct with a leading `Name` field. Each one also carries a hand-written `PrintTo` overload that just streams that name. The client, chunked decoder, HTTP request, router pages and Pegelwerk tests all repeat the same few lines. When a new table appears, that boilerplate gets copied again, and one copy will eventually drift or be forgotten. The row naming and printing should be defined once and shared. Test names and the names gtest prints for failing rows should stay the same.

Today each parameterised case struct, such as THostCase, TSplitCase, TAddressCase, TChunkCase, TUrlCase and TGenerationCase, starts with `const char *Name`. Right after it sits a free `PrintTo(const T &, std::ostream *)` that writes `aRow.Name`. Each INSTANTIATE_TEST_SUITE_P then passes a lambda that returns `aInfo.param.Name` as the test suffix. The rest of each struct is the real test data, and that part differs from table to table. The name and printer are identical across the files.

I plan to pull this into a small shared header, TNamedRow.h, with a CRTP base `TNamedRow<Derived>`. It holds the name as `fName` and provides a `PrintTo` for Derived, probably as a friend, so gtest finds it through argument-dependent lookup on the derived row type. I'm using CRTP rather than a plain base with a `PrintTo(const TNamedRow &)`. A base-class overload needs a derived-to-base conversion, so gtest's exact-type fallback printer could win overload resolution and print raw bytes. Templating on Derived lets the printer match the row type exactly. A macro would also remove the repetition, but it hides the field from readers and debuggers.

The main edge case is aggregate initialisation. Once the row has a base, C++17 treats the base as the first element of the aggregate. The existing brace tables like `{"name", ...}` should still work through brace elision, with the string initialising the base's `fName` and the remaining values filling the derived members in order. I need to check every table still compiles, including rows with `std::function`, `std::optional` and pointer-to-member fields. Some compilers warn about missing braces there, so the build flags need a look. The base's member has to be public for the lambdas to read it. It must also remain a plain aggregate member, with no constructor.

Besides this file, the same change goes into the chunked decoder, router pages, Pegelwerk and HTTP request tests. Each one gets the include, the base, and the lambdas switched from `.Name` to `.fName`. I should grep for any other `.Name` uses on these rows, for example inside test bodies or SCOPED_TRACE calls, since those would stop compiling. Some files already include TPrintTo.h. I should confirm it doesn't also define a PrintTo that would be ambiguous with the new one.

Checking this mostly means building and running the existing suites. The generated test names should be unchanged, because the same strings feed the name generator. Failure output for a row should still show the row's name rather than a byte dump. A quick check is to break one row on purpose and read the message, or to compare `::testing::PrintToString(row)` with its name in a small test of the header.